The mapping from sample format to bytes per sample in the WAV data chunk exists twice: once in the WAV reader and once as a private copy in the bitrate-search code. If either copy changes, the two can silently disagree. There should be one definition that both places use.

In the bitrate search, qualityForBitrate computes frameBytes as channels times sourceBytesPerSample(input.sampleFormat). sourceBytesPerSample is a file-local switch that returns 2 for Int16, 3 for Int24, 4 for Int32 and Float32, and falls back to 2. The WAV reader keeps its own internal bytesPerSample with the same cases and the same values. Nothing ties the two together, so adding a format or fixing one of them would leave the trial-pass byte arithmetic out of step with how the reader actually steps through the data chunk.

I will make the reader's bytesPerSample public. I declare it in the header next to SampleFormat, move its definition out of the file-local section, and delete the local copy here so qualityForBitrate calls bytesPerSample directly. The reader owns the format, so the mapping belongs with it. I am not keeping a wrapper in this file because that would just be a duplicate again. The return type becomes uint32_t instead of int, but channels is cast to int64_t before the multiplication, so the value converts to int64_t and nothing changes in the calculation. A test should confirm the four formats map to 2, 3, 4 and 4 and that trial bitrates stay the same.